Building the image pyramid for large photos is slow. The reduce and expand passes over each level are tight float loops, and today they only run at the baseline instruction width, even on machines that support AVX2. I want these passes to use the wider vectors when the CPU has them, and the same binary must still run on CPUs that lack them. The output has to stay bit-for-bit identical whichever path runs, because the pyramid feeds later stages that are compared exactly. That matters more now that decomposition runs band by band on all threads.

ReduceArea and ExpandArea each make a vertical pass into a per-call temp row and then a horizontal pass into the destination row. That work lives in four helpers in the anonymous namespace: ReduceColumns, ReduceRow, ExpandColumns and ExpandRow. Below them sit the small Taps5, Taps3 and Taps2 kernels. Everything is compiled for the project's baseline target, so the vectorizer is probably limited to narrow SSE-width vectors. The decomposition is also being changed to call ReduceArea and ExpandArea directly over 16-row bands on all threads, so these two functions now carry the hot path.

Raising the whole build to AVX2 would drop older CPUs. Hand-written intrinsics would duplicate the reflect-101 border logic and the tap arithmetic, with a real risk of drifting from the scalar form. Instead I mark ReduceArea and ExpandArea with target_clones for "avx2" and "default", so the loader picks one at run time. A clone only recompiles its own body, though. If the helpers stay as separate out-of-line functions, each clone would call the same baseline copies and gain nothing. So every helper and tap kernel gets gnu::always_inline, which pulls them into each clone and compiles them for that clone's target. A short comment should say why, so nobody later "tidies" them back into plain functions. I keep the helpers in the anonymous namespace; only the two entry points are cloned.

For the vectorizer to emit wide loads without runtime overlap checks, the row pointers need __restrict. That covers temp in ReduceColumns and ExpandColumns, and both out and temp in ReduceRow and ExpandRow. This is a real promise. The temp buffer must never overlap the source or destination plane. In the new banded code each thread gets its own slice of a separately allocated vector, so that holds. Any other caller of ReduceArea or ExpandArea still needs a look to confirm it never passes temp pointing into a plane.

Identical values are the hard constraint. The AVX2 clone does the same adds and multiplies in the same order, just on more lanes, so each lane's result matches the scalar one. The danger is fused multiply-add. The "avx2" target string does not by itself enable FMA. I deliberately don't add "fma", because contracting something like c * 6.0f into an add would change rounding. I should still check that the build flags don't enable fast-math or fp-contract settings that would reassociate the sums. target_clones also depends on compiler and platform support for ifunc-style dispatch. Any non-GCC/Clang or non-ELF builds need checking, and probably a fallback macro there.

Edge handling is unchanged. The mirrored lambdas still apply Reflect101 at the left and right borders, and the interior loops are what benefit. Bands start and end on multiples of 16 rows, except a final short band, and planes may be only a few pixels wide. Odd source widths and heights reach the tap3/tap2 split in expand through y % 2 and the parity of x.

Tests should pin bitwise equality between the two clones. One way is to call the body under both targets, or run the suite on a machine with AVX2 masked off. They should also check that whole-plane results equal the older ToneReduce/ToneExpand output over a range of sizes, with odd widths, widths below the vector width, one-row and two-row planes, and band boundaries that don't align with 16. A pyramid decomposition test should compare the Laplacian levels exactly.